Text whose digits change often, such as counters, timers and clock readouts, jitters sideways as the value updates, because proportional digit glyphs differ in width. A font should be able to ask for equal-width digits, so that numbers stay put. The label renderer must also honour this, without mixing up cached content.

Right now TextLayout::setUp gives the Pango layout a font description, the text and an alignment, and nothing more. Pango therefore shapes with the font's default digits, which are usually proportional. Font already carries a monospacedDigits flag, but the layout ignores it. The cleanest fix is to ask the font itself for tabular figures through the OpenType "tnum" feature. I attach a PangoAttrList holding pango_attr_font_features_new("tnum 1") only when the flag is set, then unref my reference once the layout has taken its own. Swapping in a monospace family instead would change every glyph, not just the digits. If a font has no tnum feature, it should just render as before.

The other needed change is in Label::sharedContent. It builds a key string from everything draw() reads apart from the size, so the flag has to be in that key. If it is left out, two labels that differ only in digit style could share one interned render. A test should lay out strings like "111" and "888" with the flag on and check that their widths match when the font supports tnum. It should also check that the content key differs when only the flag differs.